The table window gets its pauses, random draws, message-box answers and timer clock from process-wide hooks that tests and the bench probe set and must remember to reset. That shared state leaks between windows and runs. Each window should be handed these behaviours when it is made, so tests stay independent.

Today TTableWindow builds its TTable member with `*this` and a global `Sleep`. Its message boxes and BettingTimer use desktop-wide defaults. The test fixture changes behaviour through globals: SetSleeper, SetMessageHook, SetFixedSeed, SetDrawScript and HoldTimerClock. It then has to clear each one in TearDown. The bench probe sets SetSleeper, SetMessageHook and HoldTimerClock in main. I want the window to take a bundle of seams in its constructor instead. That bundle holds a pause, a draw source, a message-box handler and a timer clock. It defaults to empty, so the real program still calls it with no arguments.

Order matters here. Table is made from Seams.Pause and Seams.Draw, so the const Seams member must be declared before Table. I'll note that next to the member. The window's .cpp has to pass Seams.MessageBoxes to ShowInformation and Seams.TimerClock to the TTimer. The probe needs its paint counting redone as an event filter, because the global paint hook goes away. The tests need to drive StackDeck through the fixture's own draw script, and a test should check that a scripted deal lands the stacked hands.